Validating raw fixed-width records is slow when many fields are only padding. Most optional fields hold nothing but spaces, yet each one still goes through the full built-in format check. Blank values of fields that may be blank should be passed quickly. Findings must stay exactly the same: mandatory blank fields still fail, and a value with any visible character is still checked. Results must match whether or not the processing log is open.

Today every planned field of a raw dataset record runs through ValidatePlanned, which calls the built-in check on the trimmed value even when that value is all spaces. The check trims anything of code 32 or below to nothing. So for a field that is not Mandatory, a blank value always passes, and the call is wasted work. I'll record at construction whether a planned field's blank passes (not Mandatory). Then I'll answer blank values in a viewed path without calling the check. A blank test that skips spaces eight bytes at a time keeps this cheap. Where four or more such fields follow one another, I'll test the whole span at once and look for its last visible character. Below that run length, testing the span probably costs more than it saves.

The edge cases that matter are these. Values made of control characters must count as blank. A mandatory blank field must still fail. A single visible character surrounded by blank neighbours must still be checked. The test uses a file with these cases and pins the exact findings: Key Vdx1 on line 3 and Vdx2 on lines 4 and 7. It also requires the same findings with the processing log closed and with it open, which takes the general path.